Stopping a far end that does not exit by itself is not polite today. When the process behind a `ProcessChannel` outlives its two-second wait, it gets SIGTERM, and then SIGKILL almost at once. It never has time to clean up after the SIGTERM. Each stage should get its own grace period, so a well-behaved process can exit on SIGTERM and only a stubborn one is killed.

A smaller cost: when an `Fds` channel writes to a pipe or file, every write first tries a socket send and fails before falling back. It should learn this once and remember it.

In `ProcessChannel::Finish`, the deadline is a const set two seconds after entry. Once the clock passes it and no signal has been sent yet, the loop sends SIGTERM. It then sleeps 10 ms and checks again. The deadline is still in the past and the last signal was not SIGKILL, so the next pass sends SIGKILL. The gap between the two signals is one sleep, so SIGTERM is in effect a formality. The fix that keeps the loop's shape is to make the deadline mutable and push it forward by the same two seconds each time a signal goes out. Then the wait, SIGTERM and SIGKILL stages are spaced evenly. After SIGKILL the deadline still moves, but the `signal_sent != SIGKILL` check stops any further signals, so that is harmless.

`WriteAll` starts every call assuming the output is a socket and only drops to `write` after `send` fails with ENOTSOCK. Since the flag lives inside the function, that knowledge is lost when the call returns. A channel writing to a pipe therefore pays one failed syscall on every `Write`. I will have the caller own the flag and pass it in by pointer. `Fds` keeps it as a member `out_socket_`, starting at true, because its output descriptor is fixed for the channel's life. `ProcessChannel::Write` keeps a local flag for now, which behaves as it does today. EINTR retries and the error path stay as they are.

The MSG_NOSIGNAL reasoning still holds. The flag only becomes false on ENOTSOCK, so a real socket keeps using `send`, and a peer that has gone away still shows up as EPIPE.

Tests should pin down both behaviours. A child that ignores end of input but exits cleanly on SIGTERM should end by SIGTERM, not SIGKILL. A child that ignores SIGTERM should be killed only after the second grace period has also passed. For `Fds`, several writes through a pipe should all arrive intact and in order. Where the test harness can count syscalls, the ENOTSOCK fallback should appear only once.